When keepComposites is off, the pipeline throws away every composite after the whole-composite pass. A composite that was drawn from the layers cannot be read back from the file, so that picture is lost for good. Such drawn composites should stay available even without keepComposites.

Right now FinishWholeComposites clears composites_[side] for every side that has pixels whenever settings_.keepComposites is false. CompositeImage also returns an empty image in that case, even when compositeState_ is kMade. That is fine for a composite converted from the file's own merged image, because that one can be converted again later. A composite drawn from the layers is different: sources_[side].drawn marks it, and rebuilding it would mean compositing all over again. The simplest fix is to keep the buffer only when it was drawn and leave every other case alone. I don't want to force keepComposites on, because then every side would be kept and, when settings_.premultiply is set, premultiplied. In the keepComposites-off branch I only skip the Clear. Premultiplication stays inside the keepComposites branch, so a drawn composite that is kept this way is not premultiplied.

The header comment on Composite also has to say when the buffer is kept. Tests should cover four cases with keepComposites off and the state kMade. First, a drawn side still returns non-empty pixels from CompositeImage with the document's width, height, and a stride of width times 4. Second, a side that was not drawn still comes back empty. Third, a side that is not kMade stays empty even when it is drawn. Fourth, with keepComposites on, behaviour is unchanged.